The settings file holds the HTTP password. On the first save the file is created with whatever permissions the system gives new files. It is narrowed to owner-only only after the password has already been written, so other users may be able to read it for a moment. If narrowing fails, on load or on save, nobody finds out. The file should never be readable by others. If that cannot be ensured, the user should be told.

Right now `loadSettings` calls `SettingsStore::restrictToOwner` on the store's file name and ignores the result. `saveSettings` writes the form through `SettingsStore::write`, calls `store.sync()`, and only then calls `restrictToOwner`, again ignoring the result. When no settings file exists yet, the first sync creates it with default permissions, and the password sits in it before anything narrows them. Narrowing afterwards is not enough. Since `restrictToOwner` already returns false when it cannot narrow, I can also stop throwing that answer away.

Qt writes the settings into a new file that takes the permissions of the existing one. So the simplest fix is to make sure a file already exists, empty and owner-only, before the first write. I'll add `SettingsStore::createPrivately`. It leaves an existing file alone and returns true. Otherwise it makes the parent directory, which matters on a first run, and opens the file with `NewOnly` and owner read/write only. Changing the process umask would also work, but it affects everything the process writes. In `saveSettings` I'll still call `restrictToOwner` after the sync. The file counts as private only if creation succeeded and restriction succeeded.

Both call sites will report through one member, `keepSettingsPrivate`, declared in the class header. It does nothing when the file is private. Otherwise it logs under a new logging category and shows a tray warning using `balloonMs`, but only if the tray icon is visible, since a balloon can't show without one. The test should create the file in a nested directory that doesn't exist yet. It should check that no group or other read/write bits are set both before and after a `QSettings` write of a password, and that a second call on the existing file returns true.